The proxy currently reads and parses every request, but it answers all of them with a fixed 501 "Not Implemented" page. As a result it cannot actually proxy anything. The first useful step is to forward plain proxy requests for http:// URLs to their origin server and relay the response back. Other request kinds should keep getting the 501 page. If the origin cannot be reached, the client should get a proper error page instead of a dropped connection. These requests should be logged the same way as other traffic, including user agent, referer, status and cache codes.

Today handle_request, once a request has parsed, sets client_keepalive to 1 and sends a 501 through send_simple on every path. Nothing ever reaches an upstream. Meanwhile the HTTP exchange with the upstream now exists in its own unit, which handles framing, hop-by-hop headers and relaying the body. The pipeline only needs to pick out the requests that should go there and prepare the connection before handing it over.

I'll branch on the parsed header. If r->type is HEADER_PROXY and r->proto is "http", the request is forwarded. Everything else keeps the current 501 with keep-alive. I prefer an early return for the 501 case, so the forward path sits in a separate helper in the anonymous namespace. Pushing it into protocol_http itself would be wrong: that unit owns the upstream exchange, not the per-request setup of the log, the keep-alive decision or error pages.

The forward helper resets c->log and fills in the method, url, user_agent and referer, using "-" when the url, user agent or referer is missing. It then runs keepalive_check_client and marks HEAD requests with CONN_HEAD so that no body is expected back. Next come http_expect_continue and reading the request body. If the body can't be read, I send a 400, drop keep-alive, log the status and stop.

Accept-Encoding follows the compressin setting. When it is 1 and the client doesn't accept encoded content, I ask the origin for "gzip, deflate" and set CONN_ENCODED so the body can be decoded on the way back. When it isn't 1, or there is no general section, I clear the header entirely. Before protocol_start I clear CONN_REUSED and set forward_type to 4.

A negative fd from protocol_start means the connect failed. In that case I log an error with the host, turn off keep-alive on both sides, and erase the FILTER and REASON variables so a stale value can't leak into the template. I then send error_to_template(fd) with a 503 when template_section exists, and log cache code 16, peer code 1 and status 503. On success I set CONN_FILTER and call protocol_http. The new includes (general, misc, proto_http, sections, templates and strings.h for strcasecmp) come with this. The guard for a null template_section matters, because without it the connect-failure path would call send through a null pointer.

Tests should cover the following:
- a non-proxy request and an https-proto proxy request both still get a 501 with keep-alive;
- an http proxy GET is forwarded and relayed;
- a HEAD request sets CONN_HEAD;
- an unreadable request body yields a 400 and closes the connection;
- an unreachable origin yields a 503 from the template, with both keep-alives off and the log showing status 503;
- Accept-Encoding is rewritten or removed according to compressin.